The soak tool fails whenever any lasting scene goes unreached, so short soak runs used as quick checks fail even when every state and save check held. Short runs should only report unreached scenes. The all-scenes requirement should remain available, through an environment setting, for long soaks.

Right now, once the soak summary is printed, main walks lasting_scenes. For each scene missing from scenes_entered it prints "scene never reached: ..." and increments failures, so the exit code is 1. That suits a long soak. With a small FRAMES count, though, some scenes simply never come up, and the run fails even though no range or save-format check broke. The scene requirement is tied to the frame budget, not to correctness.

I'll read an environment variable, SOAK_REQUIRE_ALL_SCENES, and count missing scenes as failures only when it is set. The message still prints either way, so a short run keeps reporting what it missed. I'm choosing an env var over a fourth positional argument because it leaves the FRAMES SEED PLAY_DIR usage unchanged for existing callers. Any presence counts as set, even an empty value. The header usage comment needs updating to match. Scripts running long soaks that rely on the scene check probably need the variable exported, and that still needs a look. A test should confirm that a short run exits 0 with the unreached-scene message printed, and exits 1 with the variable set.